Short outages, dropped connections and "busy" answers from the site cost us turns today. Only the character listing pages are asked for again when they fail, so any other fetch that fails is simply lost until the next run. All fetches should ride out passing faults within the same run. A site that is down for a couple of seconds mid-run should lose nothing. An answer that will not change, such as a 404, should still be asked for only once.

Right now the roster code has its own retry loop, fetchListingPage. It builds the listing URL and calls fetchPage. For any page after the first, it tries up to kListingAttempts times, pausing kFirstListingPauseMs before the first repeat and doubling the pause each time. The first page is asked for once. Other fetches appear to get no second chance, so they wait for the next run. I want the decision about asking again to live in one place, fetchPage, so that every caller gets it: turns, character pages and listing pages alike. It has to tell passing faults (site down, 503, broken body) from answers a repeat won't change, like a 404. Leaving the listing loop in place would stack two retry layers and multiply waits. So I drop fetchListingPage and its <chrono>/<thread> includes here, and drop the two constants from the header. collectAllCharacters then builds requestUrl itself and makes a single fetchPage call. A failed page still resets listingOffset to 0 and ends the paging, and I'll put the reasoning for that in a comment. Whether the first page now gets repeats too depends on fetchPage's policy, which I still need to check.

The tests should cover several cases. A site that goes down for two seconds in the middle of 30 turns should still yield all 30 files. A 404 should be requested exactly once. A broken turn answer should be recovered within the first run. Any test that expects a serverless all-characters run to finish quickly needs revisiting, because fetchPage's repeats and pauses will now apply there.